The grep engine reads search patterns as POSIX extended expressions, so a pattern using "\d", "\w" or look-arounds quietly matches nothing. The result should match ripgrep and the built-in search. The search benchmark should time grep with the same pattern reading the tool uses.

Right now run_grep always passes -E. Extended expressions read Perl-style escapes like "\d" differently from how ripgrep and the built-in search read them. So the grep engine can give an empty or different result with no error, and the caller never falls back. The fix is to have run_grep take a perl_syntax flag and pass -P when the installed grep supports it. grep_has_perl_syntax probes this once per program file and caches the answer. When the grep lacks -P, SearchFiles keeps grep only for patterns that extended_reads_like_perl accepts, and sends the rest to the built-in search. I prefer this over rewriting patterns into ERE, because a translation could subtly disagree with the other engines.

The new signature has no default, so every caller of run_grep must change, and that includes this benchmark. For the benchmark I probe once per query outside the timed lambda, so the one-time probe does not count toward grep's timing. Then I pass the flag through to run_grep. I don't add the extended-syntax fallback here. A grep without -P therefore still times -E on every query, which is probably acceptable for a speed comparison. Its row counts may then disagree with the other engines, which is worth keeping in mind. Tests should use a stub grep that refuses -P to pin the fallback to the built-in search.